The controller can be driven from several windows: transfers, motion runs, jogs, a reset, I/O reads. Right now the only guard is that a second exchange is refused while one is waiting for its reply. Between exchanges, another window or a timer can slip its own commands into the middle of a job, and a refused exchange shows up as a plain failure. We need one job at a time to hold the controller from start to finish. Other requests should be turned away quietly as "busy", not reported as errors. Windows also need to be told when the controller is taken and when it is freed, so they can switch off the commands that would start a job.

Today `transact` and `RawExchange` refuse a request only while `waiting_` is set, which is the span of a single line-and-reply. `wait` opens a `JobScope` on the context. The main window's enable families are wired into `ctx.link.families` so transfers can toggle buttons. `cmdReset_Click` just disables its button, the command line and the menu, and runs. Nothing stops a timer or a click in another window from starting an exchange between two steps of a running job. When a transaction is refused, it returns 1, the same code as a real failure, so a caller cannot tell "nothing happened" from "it went wrong".

I want the link itself to own the controller. That means an acquire/release pair with a depth count, and a scoped `ControllerJob` that gives the hold back on every exit path. Each transaction takes a job with no named owner, so an exchange made from a job's own code simply joins that job. A job from a different owner is refused. A new constant, `kLinkBusy`, distinguishes a refusal from failure code 1, and nothing is shown to the user for it. A `busyChanged` signal lets windows grey out their commands. That should replace the per-window families hook and the ad-hoc button toggling, probably across several windows I still need to check.

The hard part is re-entrancy. A job waits in nested event loops, so events from anywhere run inside it. Those events could even come from the same owner, for example a repeat click on the same window. Matching the owner alone would let them join. So I count the nested waits in `LinkState` (`nestedWaits`, kept up by a small RAII counter in `wait` and in a new `WaitWhile`). Any request that arrives while the count is above the level recorded at acquire time is refused, whoever the owner is. Recording that base level at acquire matters: a job that starts while some other window's message box already has a loop open must still be able to run its own steps. `WaitWhile` gives dwells and pauses one shared wait. It polls its predicate every 10 ms and returns at once if there is nothing to wait for.

Some jobs should not flicker the whole UI, such as the I/O monitor's periodic tick. Those acquire with `announce` false: they still block other jobs but emit nothing. `release` emits false only if the acquire announced, and it ignores a release when depth is already 0. The `ControllerJob` constructor treats a null link as nothing to refuse, and on refusal it drops its link pointer so its destructor will not release someone else's hold.

Beyond the header and the link implementation, `cmdReset_Click` and `modeChange` should take a job with the main window as owner and return silently if refused. The reset button goes through `Button_Muko`/`Button_Yuko`. `MainFamilies` goes away. Other windows' transfers and runs probably need the same treatment. Callers that compare a transaction result to 1 need a look, so that `kLinkBusy` is not taken as success or failure.

Tests should pin down several things. The existing "second exchange while one waits" case should now get `kLinkBusy`. One job should shut out another owner while its own owner and null-owner requests join. Inside `WaitWhile`, even same-owner and null-owner requests should be refused, and a refused exchange should send nothing and show no message. The announced signal sequence should be exactly true then false. A quiet job should block others without emitting. A job begun under a pre-existing nested wait should still run its exchanges.